When `hintboard shortcuts` cannot read an application's menus, it always says the application has no readable menu bar and must be restarted after accessibility was turned on. That is misleading when the application is stopped or busy, or quits mid-read. The message should say what actually happened. A read that a stall or quit cuts short should also be flagged as incomplete, not passed off as the full list.

Right now runShortcutsCommand calls reader.readMenuBar. If the result is empty and the application element has no readable menu bar, it prints one fixed message blaming accessibility having been turned on late, and returns noMenuBar. A process that is stopped (SIGSTOP) or hung answers nothing. Each request then waits out the messaging timeout and fails, so we land on the same "restart it" advice, which is wrong. A process that exits mid-read looks the same. I'll time the readMenuBar call with steady_clock and treat a read that ran at least 0.9 of the timeout as stalled. That needs the timeout, currently a file-local constant in the reader, to become a public static MenuBarReader::messagingTimeout. After the read I'll also check processRuns(app.pid). Inferring the cause from elapsed time and liveness is simpler than threading error codes out of the reader.

Edge cases: a quit app fails the readElement probe anyway, so I'll check quit first to skip a pointless request. For empty sections the precedence is quit, then stalled, then the old message. The exit status stays noMenuBar throughout. When sections did come back but the app quit or stalled partway, I'll still print the list but warn on stderr that it is incomplete. A test should SIGSTOP mousepad once it reads fine, run the command, SIGCONT, then expect exit status 5 and "does not answer".